When a disk holding an open document is unmounted and mounted again, the system can give it a different device number even though its files are untouched. The document then wrongly thinks another program changed its file. Remounting alone should not count as a change.

FLFileStamp records the device, inode, modification time, total size and item count of a file. Its defaulted operator== compares every field, device included. After a remount the device id can differ while everything else stays identical, so fileChangedSinceNoted reports a change that never happened. The inode, time, size and item count are enough to catch a real edit or a replaced file, so the device can be left out of the comparison. I would rather not strip the field from the struct, because FileStampOf still fills it through DeviceOf and other code may read it.

I'll replace the defaulted operator== with one written by hand that compares valid, inode, seconds, nanoseconds, size and items, and extend the header comment to explain why device is skipped. The test should use SetDeviceProbe to shift the reported device after the save and then assert that fileChangedSinceNoted() stays false.